The app-name resolution tests don't follow the project's formatting rules in two places. One `write` call runs past the line-length limit. One `EXPECT_EQ` is wrapped even though it fits on a single line. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up stray whitespace noise.

In `WindowClassIsTriedBeforeInstanceBeforeExecutable`, the first `write` call for "a-by-exec.desktop" sits on one line that is too long. The neighbouring calls already break after the path argument and align the string literal under it. In `WithoutAnEntryTheExecutableNameServes`, the firefox-esr expectation is split across two lines. The line right after it, for "updated-app", is about as long and sits on one line, so the split is probably not needed under the configured column limit. Both look like the formatter's verdict rather than a hand-picked style.

I'm making the file match the formatter output, not adjusting the limit or adding suppression comments. The fix is to wrap the long `write` the same way its siblings are wrapped and to join the `EXPECT_EQ` back onto one line. Only whitespace changes: the arguments, expected strings and test logic stay identical, so what the tests check does not change. No new tests are needed. The point to confirm afterwards is that the formatter reports no further differences in this file.